The UDP RTP receiver currently hands every datagram that arrives on its port to the video callback, whoever sent it. Any host, or any other process on the camera's own machine, can inject packets into the stream. It should accept only datagrams from the camera's address, and from that address only the source port its first datagram came from. Everything else should be dropped and counted so the owner can see it happening. When no camera address is known yet, it should keep taking every sender as it does now. Creating the receiver should also accept a local address to bind, not only a port.

Today `RtpReceiver_CreateUdp` takes a bare local port and binds the socket on it. The first existing test passes 0 to get an ephemeral port. After `RtpReceiver_Start`, the receive loop drops datagrams shorter than an RTP header and passes the rest to the callback. Nothing in that path looks at where a datagram came from. So the stream is whatever lands on the port, and that is the gap I need to close.

The camera's address is known to whoever sets up the receiver, probably from the session that negotiated the stream. The port it will send from is not reliably known until it actually sends. So I want two rules. A fixed `PeerAddress` that any datagram must match. And a `PeerPort` that starts at 0 and is latched from the first datagram that passes the address check. After that, a different port from the same address is refused. I keep this decision in a small predicate, `RtpReceiver_TakeSender(receiver, endpoint)`, so it can be tested without sockets. It also keeps the receive loop to one call. Connecting the UDP socket to the camera looked like the obvious alternative, but it needs the source port up front. It would also hand the filtering to the platform layer, where I can't count what was refused.

Refused datagrams are counted through a `Foreign` pointer to a `std::atomic<uint32_t>`. The receive thread increments it while the owner may read it from another thread. Using a pointer lets the owner keep the counter in its own state, and it can be null when nobody cares. A receiver with `PeerAddress` left at zero takes every sender and must not latch a port. Otherwise a stream whose camera is not yet known would lock onto whatever spoke first. Refused datagrams are never handed to the callback.

I am also changing the create call to take a local endpoint instead of a port. The receiver can then bind to a specific interface, and the test needs that to bind on loopback. Every caller of `RtpReceiver_CreateUdp` needs a look and an update. The existing tests become `{0, 0}` and `{0, port}`, which keeps their old meaning of any address. The header-length check stays where it is.

The socket test should interleave senders so each rule is exercised in order. A datagram from 127.0.0.2 arrives before the camera has sent anything, to show a foreign address is refused even before any port is latched. Then the camera sends, then 127.0.0.2 again. Then a second socket on 127.0.0.1 sends, which is refused because the port is now latched. Then the camera again, 127.0.0.2 once more, and a final camera packet. Each packet carries a marker byte and its sequence number in the payload. So the sink must end up with exactly the camera's packets at sequences 1, 4 and 6, and the counter must read 4. Waiting for three videos before freeing keeps the test from racing the receive thread. The last camera packet guarantees the earlier ones have been processed.

A second, socket-free test calls `RtpReceiver_TakeSender` on a default receiver. It passes two unrelated endpoints and expects both accepted, with `PeerPort` still 0 afterwards. That pins the "no camera yet" behaviour.